With source deletion after conversion turned on, whether a source may go should depend on whether its result holds all of it. Today the expected length of a result is judged only from the source as probed before the engine runs. That can be wrong for camcorder recordings joined end to end with cat, because each part's time stamps start again from zero. The engine does know the running time it actually read. That time should be what the whole result is measured against, so joined recordings are judged correctly before their source is deleted.

For each row, convertRow pins the source, reads its media facts with readMediaFacts and then runs the engine through m_launcher.runAndWait, passing one argument built by buildEngineArgument. The engine has no channel through which it can tell the conversion what running time it saw. Probing the file is not enough for joined m2ts files. The engine reads the stream whole, so it is the one that knows the real length. I want that figure to be the length a whole result should have.

I won't extend the engine argument or parse the engine's output. Instead I give the engine a temporary file named in the environment variable TREVOK_SOURCE_SECONDS_FILE. An older engine simply ignores the variable, and the argument format stays as it is. The file is created once with mkstemp under QDir::tempPath, and the variable is set with setenv so launched engines inherit it. The destructor unsets the variable, closes the descriptor and unlinks the file. The class cannot be copied, so cleanup happens only once. Before each engine starts, clear() truncates the file so that a value left by an earlier row can never be read for this one. The engine replaces the file rather than writing into it, so read() opens it by name each time instead of using the descriptor it holds.

read() treats anything doubtful as 0, meaning nothing was told. That covers an mkstemp failure, a missing or empty file, text that does not parse, trailing junk other than a newline, a non-finite value, and anything not above 0 or not below 1e9. Callers then fall back to the probed facts. What still needs wiring is the check after the engine ends that compares the result's length: it should consult m_sourceSeconds.read(). The end-to-end test should pin down three cases. A joined recording converts to about 24 s and its source goes. A file with several audio tracks and a subtitle also loses its source. A source with two video streams is kept, with its message.